The label placement tool keeps its own copy of the drawing-clash and name-touch rules, including its own clearance value, which is noted only as "as tnx-draw's check". The two checks can drift apart, and then the placer calls a spot free that tnx-draw later reports as a clash. The placer should apply exactly the same rules as tnx-draw's label clash check.

The label clash check in this file works inside an anonymous namespace. FindClash first rejects a label that runs off the scheme. It then tests the name against every other label by padding the ink by kClearance. Last, it walks the tracks, transfers and marks, calling LineTouches for each segment. The placement tool repeats all of this with its own kClearance, LineTouches, TouchesDrawing and NamesTouch. Its LineTouches already has a cheap early exit that skips a segment when the segment's box, grown by half the width plus clearance plus one, misses the rect. I will move the tail of FindClash, the track, transfer and mark part, into a public FindDrawingClash(ink, layout). I will also make NamesTouch public. FindClash becomes the off-scheme test, the name loop through NamesTouch, and a call to FindDrawingClash. The tool then drops its copies. Its TouchesDrawing keeps only the on-scheme bounds test and calls FindDrawingClash, and the tool includes the label_clashes header. Both functions need declarations there.

I am copying the early exit into this file's LineTouches. The placer calls it many times over, so it matters for speed. It is correct because each sample lies inside the segment's box, so a rect beyond reach of that box cannot be within halfWidth plus kClearance of any sample. The extra 1 gives slack on top of that. I keep the bounds test separate from FindDrawingClash, because FindClash has its own "runs off the scheme" message. A test should check that FindDrawingClash returns the same answers as the old inline loop. It should cover a rect just inside and just outside the clearance of a track, and a very short segment where the step count is one.